Commands report a refusal in three different ways. Some return false. Some throw an argument error and never call the completion handler. Once the client is disconnecting, a command returns true even though nothing was sent. A caller who passes a handler still has to check the return value and catch exceptions to learn what happened. I want every command to report its outcome in one place. If a handler is given, it is called exactly once, saying whether the command went out and, if not, why. If no handler is given, the refusal should still be reported, not silently dropped.

Today every command on TeamTalkServer returns a bool. join, leave, logout, channel_message, user_message and send_command all work this way. The test cases encode that contract: check() compares c.call(server) against whether a line is expected. Posting to a channel outside any channel returns false. Once disconnect() has been called, channel_message and leave return true yet send nothing. A text that cannot go out as one value throws tt::ArgumentError, and a handler passed with such a command is never called. A caller therefore has three signals to watch, and the disconnect case contradicts the other two.

The cause is that the return value and the handler grew side by side. The return value covers what is known at call time. The handler covers what the server answers. Exceptions cover bad arguments. I want to fold the call-time refusals into the handler. The commands return void, and the handler is called at once, before the call returns, with a tt::Reply whose status names the reason. "not in a channel" becomes not_found. "not connected to 127.0.0.1 port N" becomes not_logged_in. A text holding what no value may hold becomes invalid, and sent() is false. When no handler is given, the refusal goes out as a tt::Diagnostic::command_refused whose text begins "command not sent: no ", so nothing is lost quietly.

I could keep the bool and also call the handler. That leaves two sources of truth, and the disconnect case would still need a special rule. I could keep throwing, but a throw cannot reach code that reacts to replies from inside the loop, and the handler would still be skipped. One path is simpler to explain and to test.

Unifying also means the lost case stops using its own field. A lost reply's text moves from lost_reason into the same reason field the refusals use. The message a waiting handler hears when the client gives up becomes "the connection was closed" instead of "the connection was given up". The outcome helper in the frames tests needs a branch for the new not-sent statuses. Callers that used the bool as an assertion have to capture the reply instead. SetUp's join and the leave in the channel-message test become "capture the reply, run the loop, assert done()".

In this test file, check() clears a refused list before each case. It expects exactly one refusal for a case that sends nothing, and none for a case that sends its line. The text-hostility test counts diagnostics instead of catching ArgumentError. The disconnecting test collects both replies and checks their status and reason. The invalid-text test asserts that the handler is heard once before return, with nothing sent, and not again after disconnect() and another handle_messages(1).

The edge cases to pin down are these. The refusal reaches the handler synchronously. A handler is called exactly once, even when the connection later goes away. A lost connection still reaches every handler still waiting, with "closed the connection" in reason. A command without a handler that is refused surfaces as a diagnostic and never as silence. Commands that do go out produce no diagnostic: logout, the leave-then-join pair, and the root-channel message. Other suites probably need the same treatment wherever they asserted on a command's bool.